The TQ734 device simulator can pull the USB adapter only once per run. `--unplug-at-block` takes a single block, and a second occurrence simply replaces the first. That makes it impossible to test a host that has to survive the line vanishing more than once in the same transfer. `--unplug-at-block` should be repeatable, so that the line drops at each block given, and the help text should say so.

Today `SimOptions` holds one `unplug_at_block`, which defaults to -1. `on_block_write` fires the unplug when that index arrives, provided `unplug_done` is still false and the block has never been seen before. The pull drops the block unacknowledged, sets `unplug_pending` and logs "unplugged at block N". Parsing writes straight into that one field, so a later flag overwrites an earlier one. I'll turn the option into a vector that each occurrence appends to; empty means no pulls. The single `unplug_done` flag becomes a list of the blocks already pulled. A block then triggers a pull if it is in the requested list, has not been pulled yet, and has never been seen. I'm keeping the per-block record instead of a counter, because that keeps the behaviour correct if blocks arrive out of order. The list of blocks already pulled keeps a retransmitted block from pulling a second time. Anything else that reads `unplug_at_block` or the old default in `set_defaults` probably needs a look too.

The existing Sim test should ask for pulls at blocks 1 and 3. After reconnecting, blocks 1 and 2 must still be acknowledged. Block 3 must get no reply. The report must contain both "unplugged at block 1" and "unplugged at block 3" and still say blocks_received=3 highest_block=2.